The recording test page keeps only the raw wParam and lParam of each message it receives. A test cannot check what text a status, port or fatal message carried. Those texts often sit in a buffer that is later reused. The page should capture that text when the message arrives, so tests can check what was reported, including a fatal error's message.

The test CallsReachTheReceiverInOrder sends WM_WIZ_FATAL with the placeholder parameters 1 and 2. It checks only the return value 42, the recorded message number, and that the recorded message was sent rather than posted. A fatal message really carries a text through its lParam, the same way WM_WIZ_SEARCHSTATUS does with TextParam. So the test never checks that the fatal text gets through. Keeping the lParam pointer and reading it later would not work. The search code writes its status texts into a shared static buffer and overwrites it on the next call. The page therefore has to copy the text at the moment Post or Send records the message.

I send the fatal message with TextParam("broken") and assert that messages[1].text equals "broken". This checks that a sent message has its text copied when it is recorded. The recording page gains a text field filled at record time, but only for messages that carry text. A zero lParam should give an empty string rather than be read. The posted status message could get the same kind of check later, perhaps through the Texts accessor.